Several lines of the app's copy no longer match what it does. On X11 the clipboard route card says "No permission", which tells the user nothing, because the screen route there needs no permission either. The file dialog for reading a code in a file is titled "Text from File". Two language lines say the recognizer "picks" or "chooses" when nothing is picked, but it actually reads English. The detail shown while following the system's languages starts "These are the languages…", yet no list is shown in that state. The wording should say what really happens.

These are all string accessors built on `text(key, default)`. Each pairs a translation key with English fallback wording, and some take `%@` arguments. Right now `routeClipboard` returns "No permission" on every platform. That line only makes sense as a contrast with the screen route, which needs a portal or desktop grant. On X11 the screen card already says it works at once, because `grantX11On` and `routeScreenDetailX11` say apps read the screen without asking. So on X11 both cards end up saying "no permission", and the clipboard card's line carries no information.

I'd rather not swap out the existing key's wording. It is correct on Wayland and desktop capture, and translators already have it. I'll add a second accessor, `routeClipboardX11`, under its own key, with wording that names the route itself: a screenshot, then the shortcut. Whoever builds the route card then chooses between the two by platform. That caller lives elsewhere and needs the matching change, and the header needs the new declaration.

The file dialog has the same kind of problem. `fromFileTitle` reads "Text from File", but the dialog also opens for reading a code from a file, where that title is wrong. I'll add a separate `fromFileCodeTitle`, "Read a Code in a File", declared next to the existing title in the header. The filter name from `fromFileTypes` probably still applies to both dialogs. The code that opens the dialog for the code intent then has to ask for the new title, and that still needs doing.

The language strings are claims about behaviour. `settingsFollowMacNone` and `settingsNoneChosen` say the recognizer picks or chooses when it has no language. The behaviour behind them is probably a fall back to English. I should confirm that in the recognizer setup before committing the wording, since the line is only worth changing if it is true. `settingsLanguagesDetailFollowing` opens with "These are the languages the recognizer reads", but no list is shown while the system's languages are followed. I'll reword it to tell the user to turn off "Follow the system's languages" to pick among them. That name has to match `settingsFollowMac` word for word. I'll keep the tesseract-ocr-deu install hint as it is. I'll also reword `routeScreenDetailX11` so that X11 lets apps read the screen, while I'm there. Because these keep their existing keys, any translations of them will still carry the old meaning and will need updating. The two new keys have no translations yet, so they will show the English defaults until translated.

I considered leaving a single clipboard string and adding a platform parameter, the way `privacy` now takes flags. But that is a branch between two fixed phrases, not a combination, so two accessors keep the keys simple.

For tests, a check that `routeClipboardX11` and `fromFileCodeTitle` return non-empty text that differs from their siblings would catch a miswired key. A UI test should pin down that the X11 route card shows the new line and the code dialog shows the code title. If the language settings tests compare against these accessors, they will pick up the new wording automatically. Any that hard-code the old sentences will need updating.